While skipping, the staff roll still plays every page for its full time, even pages the player has already seen in an earlier play. Skipping already passes messages that were read before and stops at unread ones, so the staff roll should work the same way. A page seen before should pass quickly while the player skips. A page never seen should keep its full time, and so should any page when the player is not skipping.

Right now `WaitPage` just calls `waits_.Wait(kPageMilliseconds)`, and `AnswerLineWait` returns `story_.PageShown()` after it. Neither knows about skipping or whether the page was seen in an earlier play. The wait runs inside a step with the window's events going on, and closing ends it with StoryInterrupted. I'll rework the page wait together with the other line-wait answers (`ShowFinishBox`, `RunItemDialog`), which call `skip_.EndToggled()`. Since I'm reworking them anyway, I'll move these answers out of this file, probably next to the other wait handling. The header comment on `WaitPage` needs to say that skipping cuts short a page seen before.

The page needs a "seen before" record that lasts across plays, probably stored alongside the read-messages record in the slot folder. It must be set once a page has been shown. Checking the skip state only when the wait starts isn't enough: the player can start skipping partway through the page, after holding Ctrl for `kSkipHoldMilliseconds`. So the wait has to watch for skipping the whole time. I'm not letting skipping cut short unseen pages, because that would break the rule that skipping stops at anything unread. Closing must still throw. The test should play through once and check that the unseen page takes at least `kPageMilliseconds` even while skipping. Then it returns to the title, starts a new game, and checks that holding Ctrl passes the page in under half that time. A last run without skipping should still take the full time.